The headless runner prints every outgoing movement report and every chat line, but nothing about visual effects. When a scripted session triggers a spell or projectile, there is no way to see from the output whether an effect was made, what stage it was at, or who cast it and at whom. I want each effect printed as it is created, in a stable one-line format next to the existing report and chat lines, so scripted runs can check effect creation without a window.

The headless main sets a few output hooks before headless_login_run: player_set_sender(print_report) for movement reports and chat_set_line_sink(print_chat) for chat lines. Both are cleared afterward, in reverse order. Each printer writes one prefixed line and flushes stdout so the output interleaves correctly with whatever reads it. Effects have no such hook at all, so their creation leaves no trace in the output. I'm adding a created-hook on the effects side (game/effects.h) that is called with the EffectInstance. The runner's printer writes "effect STAGE SOURCE TARGET" and flushes, like print_chat. The hook is set next to the others and cleared with nullptr before the chat sink, so it keeps the same reverse order.

The target field needs care. For a projectile, first_target isn't what matters, since the projectile flies to second_target. For any other stage the instance faces first_target. So I pick second_target only when stage equals EFFECT_STAGE_PROJECTILE, and I note that choice in the printer's comment. The effects module still needs a look to confirm that the hook fires once per instance, at the point where the instance is fully filled in. Otherwise source or targets could print as zero. The header comment also gains the new line format. A test should run an input that casts something and check for one effect line per created instance, with projectile lines showing the destination id and not the facing target.